Several of our test sources no longer match the project's formatting rules. Many lines run past the column limit, long calls and initializer lists are wrapped by hand with continuation lines aligned under opening brackets, and at least one file has a stray double blank line after its includes. This makes the tests harder to read in side-by-side review and produces formatter noise whenever someone touches them. I want these test files brought in line with the project's formatting, consistently, without changing what any test does or checks.

The top-feeds test file works correctly, but its layout does not match the rest of the codebase. The `feed` helper returns a `make_shared<TopFeedSource>` whose nested `Source` construction sits on a single very long line. `setTopFeeds` calls with five records, `EXPECT_EQ` comparisons against `QStringList` literals, the `store->set` call that archives the damaged fixtures, and `other.start(...)` with its argument list all go past the width the project uses. The `modifyTopFeeds` lambda is packed onto one line. In the loop over unusable `QVariant` values, the continuation lines are aligned far to the right, under the first element of the range list.

The cause is formatting drift, not a bug. These tests were probably written or edited without running the formatter, or with an older configuration. Some continuations are aligned to brackets and others use a fixed indent. The sibling tests for sources, story states and the sources window have the same problems. Examples are the `ChangeRecorder` lambda, the `RawRecord` constructor signature, and the `findChildren` loop header. So I will fix all of these test files together, so that no file is left in the old style.

I will run the project's formatter over these files instead of rewrapping lines by hand. Two other options come to mind: raising the column limit, or wrapping these blocks in format-off markers. Raising the limit would affect every other file in the project. Format-off markers would keep the inconsistency in place and hide it. Running the formatter gives the same style the rest of the code already follows. That style keeps wrapped arguments at a fixed four-space continuation indent, puts a long `EXPECT_EQ` argument list on its own line, breaks a lambda body onto separate lines with the closing `});` on a line of its own, and puts a leading `=` on the continuation when an initializer is too long. It also removes the extra blank line after the gtest include.

A few spots need care even though this is only whitespace. String literals must not be split or altered. This matters most for `QByteArray("\xff\x00garbage", 9)`, where the explicit length depends on the exact bytes. The `<<` streaming of `link.toStdString()` after an `EXPECT_EQ` must stay attached to that assertion. The range-for loops over braced initializer lists must keep their elements in the same order. One test compares the last source against a specific link, and several tests check list order, so reordering would break them. Comments stay exactly where they are, because several of them explain the step that follows, such as the note about overlapping changes from two programs.

Nothing outside the test files needs to change. I should confirm that the formatter configuration is the one checked into the project, so that a later run does not reformat these lines back. Other test files that I am not editing right now probably have the same drift and still need a look.

No test has to change in meaning, and I don't need to add any new test. The existing suites for top feeds, sources, story states and the sources window should build and pass exactly as before. The assertions, the helper process started through `testsupport::helperPath`, and the waits and timeouts all stay the same. The most useful thing to pin down is that a formatter dry-run check over these files reports no differences.